The random draws behind clustering all run from one process-wide pair of generator words, kept in a single global. A caller who wants a reproducible job gets it only through that shared state or through words bound to the running thread, so independent jobs interfere with each other and tests have to swap global state while nothing else draws. I want each job to be able to own its generator, seeded from one plain 64-bit seed. Any seed, including zero, must give valid nonzero starting words. The existing shared, self-seeding stream must keep working as it does today.

Right now this file owns the generator state. `seedPair` is a file-scope `std::atomic<std::uint64_t>` that packs s1 in the low half and s2 in the high half, and zero means unseeded. `LoadSeedWords`, `StoreSeedWords` and `ExchangeSeedWords` read it, overwrite it and compare-and-swap it for `ClusterEngine::UniformRandom`. That method first checks `BoundSeedWords()` for a seeded call's own words. Otherwise it runs the compare-and-swap loop on the global. Every consumer is therefore tied to one cell, and reproducibility per job depends on thread binding.

I plan to move the state out of this file into a generator object that `UniformRandom` takes by reference. That object holds the packed atomic pair and a `shared` flag. An owned generator advances its words with a relaxed atomic load and store. A shared one keeps the existing compare-and-swap loop, self-seeding from the clock when either word is zero. Packing and unpacking become shared helpers next to that object, so the private `Pack`/`Unpack` and the global cell here go away. What this file still needs is a way to turn a caller's 64-bit seed into starting words, which becomes `SeedWordsFromSeed`.

I could just split the seed into two 32-bit halves, but that breaks easily. A zero half gives a zero word, which the draw code reads as "unseeded". Values at or above a modulus are out of range for the combined generator, and nearby seeds give nearly identical streams. So I pass the seed through a SplitMix64 finaliser first, which spreads small or adjacent seeds across all 64 bits. Then I map the low half to 1 + low % 2147483562 and the high half to 1 + high % 2147483398. Each word is then at least 1 and stays inside a signed 32-bit int. Because of that, an owned generator never reaches the zero branch, which matches the comment in `UniformRandom`. Since tests no longer replace the seed source while other threads draw from the global, the comment on `currentSource` drops that claim.

Tests should pin down a few things about `SeedWordsFromSeed`. It should be deterministic, a seed of 0 and of all ones should give in-range nonzero words, and distinct seeds should give distinct words. The shared path still needs a check that concurrent draws never repeat a value. The test helpers that still call `StoreSeedWords` and `LoadSeedWords` need a look to confirm where those now live.